The noise-pass benchmark only knows two vector paths. It times the module's noise pass on the fastest path and, when that is AVX-512, also on the portable path. Now that the random module has an AVX2 path as well, a machine with AVX-512 never times or checks AVX2, and a machine with only AVX2 labels its fastest path wrongly. The benchmark should time and check the module's pass on every vector path the processor supports, with the fastest reported as (b). Each path should be named correctly and compared bit for bit with the plain pass.

Today benchmarkGrid takes preferredVectorPath() as the fastest path and sets alsoPortable when that path isn't kPortable. Each round it runs the plain pass, then a modulePass lambda on the fastest path, then, if alsoPortable, a second run on kPortable. Each module run is timed into its own best-of variable (b or portable) and checked for bit identity against the plain pass of the same round. The check compares the float buffers, the generator state left behind, and the returned seed. The printout hardcodes the label with a ternary that only knows "AVX-512" and "portable".

That assumption no longer holds. The random module now has SSE2, AVX2 and AVX-512 stages. The shared nameOf helper has moved into tolvane::random, and the tests already loop over availableVectorPaths() and label each path with nameOf. On an AVX2-only machine the fastest path would print as "portable", and on an AVX-512 machine the AVX2 code would never be benchmarked or checked here. Adding a third hand-written branch would fix today's count but break again with the next path. I'd rather drive the benchmark from the same list the tests use.

So I take availableVectorPaths() and reverse it to put the fastest first. I'm inferring from how (b) was chosen before that the list runs from slowest to fastest, with the portable path first. I should confirm that ordering against the function itself, or compare paths[0] with preferredVectorPath(). Per-path best times and identity flags live in two vectors sized to the list, started at 1e300 and true. The rounds keep their interleaving. Plain goes first and its generator state is captured. Then every path runs from fresh() with seed -1, is timed, and is checked against that round's plain result. The standard-library pass comes last. Keeping all paths inside the same round preserves the point of the existing comment: a noisy moment slows a whole round rather than one candidate.

Reporting stays shaped as before. b becomes moduleTimes[0], and its line is built from nameOf(paths[0]) and padded with %-50s so the columns still line up. The first ratio line reports pathIdentical[0]. Each remaining path gets an "(b) on the … path" line plus its own ratios and identity verdict. The function's overall identical result is the AND over every path, which matches the old behaviour of folding portableIdentical in. The header comment should say (b) runs on the fastest path and on the processor's other paths.

Edge cases: a portable-only machine gives a one-element list. Then only (b) prints and the loop over further paths does nothing, which matches the old alsoPortable == false case. The list must not be empty, or paths[0] and moduleTimes[0] break. That is probably guaranteed since portable is always available, but it's worth a glance. Label strings must fit the 50-column field; "(b) module noise pass, AVX-512" easily does. I need <string> for std::string and <vector> and <algorithm> for std::reverse if they aren't already included.

There's no unit test for the benchmark itself. The path tests already cover bit identity per path through availableVectorPaths. What matters here is that running the benchmark on an AVX-512 machine prints three module lines, each naming its path correctly and each saying "yes". It also matters that any single path mismatching makes benchmarkGrid return false.